Multi-line text cells in the table view, such as a deficiency's description or room name, open a plain completing text editor with no spell checking. The chooser's text edit behaves the same way. These cells should get the same spell checking as other text inputs. The deficiency description should also be able to flag duplicates, and for that it needs to know which table, field and row it is editing.

Today createSpellCheckEditorText builds a KQRCompleterTextEdit, attaches a KQRCompleter and ignores the model index, so nothing spell-checks. I will switch it to a spell-checking completer text edit. I will also give the editor the QModelIndex it edits. When the column's editor type is K::DFCY_DESCRIPTION and the model resolves through kqrModel, the editor also gets the model's tableName() and fieldName(column). Other columns that use this same factory, like the room name, get the index but no table or field name, so only the description takes part in the duplicate check. If kqrModel returns null, the names stay empty and the editor still works. The completer setup stays as it is.

The chooser's KQRTextEditComboBoxTextEdit also has to derive from the spell checker base instead of QTextEdit, and each event override must forward to that base so spell checking sees focus, key and show events. Tests should check the editor's class for both the description and room name columns. They should check that tableName and fieldName are set only for the description, and that modelIndex and the completer are set for both.